There is no way to hear or look at a sample in the main window's sample list before converting it. Users want to audition and preview samples right from that list, using Space, middle click, hover and P. Any running job must stop the sound and close the preview, so playback never overlaps a conversion.

Right now TForm1 only tracks drives, dragging and centring, and busy() just pushes or pops the wait cursor. Nothing in the form knows whether a job is running, and there is no owner for an audition feature. I want a separate AuditionControl, built at the end of createControls() once the sample list exists. I'd rather not fold its input handling and playback into TForm1, which is already large. The header only needs a forward declaration and a raw pointer, plus an audition() accessor so other code can reach it. The destructor deletes audition_ explicitly, before the child widgets go, because the control watches them.

For the job state I keep a busyDepth_ counter rather than a bool. The cursor already stacks through setOverrideCursor, so nested busy calls are probably possible, and jobRunning() should stay true until the outermost call ends. When busy(true) runs, it calls stopAll(). There is a null guard because busy could fire before the control exists. A test should pin down that nested busy(true)/busy(false) keeps jobRunning() true until balanced, and that starting a job silences playback.